The process watcher misses a game started by a launcher that has been running for a while. Only processes that may still exec, or that the owner follows, are looked at again at each scan. A launcher of its own program, not expected to exec, that waits and then execs the game is never read again, so the game is never reported. When the process source signals that some known process may have replaced its program, every known process should be looked at again. An exec found that way should be reported as a new program, and an exit as an end.

Today `recheckFollowed` walks the `followed_` list and calls `source.recheck` on each entry. A switch decides whether the entry stays. Settled clears `mayExec` and keeps the entry only if it is followed. Ended marks it exited, drops it and calls `terminated`. Changed calls `describe`; if the program or Linux file differs it calls `created`. Everything else in `entries_` is only matched by pid in later scans. A process whose program changes under a pid it already had is therefore invisible unless it sits in `followed_`. A launcher with `mayExec` false is exactly that case.

The source is the only part that can sense an exec it cannot attribute: one of the watched programs being opened. So I am adding a query on the source, default false, asked once per scan after the snapshot. While it returns true, `cycle` runs a second pass over every known entry. Making every process permanently "may exec" would also work, but it would pay the recheck cost on every scan forever. The benchmark measures a full sweep separately.

The second look has to behave the same in both passes, so I am pulling the switch out into `lookAgain`. It returns Nothing, Ended or NewProgram and brings the entry up to date. Neither pass reports anything until its list bookkeeping is done. In `recheckFollowed`, an entry stays when it has not exited and is still followed or may exec; otherwise it is erased. I checked that this single condition reproduces the old outcomes. Settled clears `mayExec`, so only followed entries remain. A `describe` that is not Ready leaves the record as it was, so the entry keeps the same reason it was listed. Only after that do I call `terminated` or `created`. In the old code, Ended called `terminated` before erasing the entry, so a throwing handler left the list half-updated.

In `recheckAll`, I only consider entries that existed before this scan: I record `entries_.size()` before the pid loop appends new ones, and new entries were just described anyway. I skip entries already `rechecked`, since `recheckFollowed` looked at them this scan and a second look could report twice. I also skip entries that are exited or ended, and any not seen in this scan, because those are the sweep's to report. The loop also stays below `entries_.size()`. An entry that turns out to still matter, because it is followed or may exec after the fresh describe, is added through `addRechecked`. It then keeps being looked at in later scans. Reporting again comes last.

Outside this file, `ProcessSource` needs the new virtual with a default of false, so existing sources cost nothing extra. The Proc source has to decide when to return true, which is probably tied to its inotify open watches and a short time window. Wrappers in the benchmark need to forward it. The class comment on `ProcessDiff` should say that every known process is looked at while the source says so.

Tests should pin down several things. While the source answers true, a process with `mayExec` false and not followed that execs is reported as created again, with the same pid and its new program. One that exits in that window is reported ended once, and its zombie is not taken for a new process. An entry that is in `followed_` is looked at only once per scan. Processes first seen in this scan are not reread. With the default of false, the behaviour is unchanged. A throwing `created` or `terminated` handler should leave `followed_` consistent, with no double reports.